Several source files, including this one, no longer match the project's formatting style. Some lines run past the formatter's column limit, a few one-line bodies and switch cases are laid out differently from what the formatter produces, and trailing comments are spaced by hand. Running the formatter over the tree therefore produces unrelated churn, and format checks flag files nobody meant to touch. The code should be brought into line with the formatter's output so the tree is stable under reformatting. Behaviour must not change.

In this file three places are out of line with the formatter. The first is the one-line `if` in the folder-rename loop, which compares `TMainForm::NodeText` of each child against `from` and calls `setText(0, Q(to))` on a match. The second is the nested conditional in `EditProjectLists` that picks `FileForm`, `ListForm` or `FolderForm` according to the `EllipsisEditor` row. The third is the signature of `EditDefaultWorkingDirectory`. Each is longer than the column limit, so the formatter rewraps them whenever anyone touches the file.

The fix is purely about layout. The `if` body moves to its own line without adding braces. The chained `?:` breaks before each `?` and `:` so the three choices line up. The signature's last parameter wraps and aligns under the first parameter. I could shorten names or add a local for the dialog choice to avoid wrapping, but that is a semantic edit dressed as formatting. I'd rather take exactly what the formatter emits, so that running it again is a no-op. The same pass applies to the other files. Long calls and initialisers get wrapped, case labels are indented inside `switch`, trailing comments collapse to two spaces, and a short function body like `AsmContext::Start` is joined onto one line. Nothing there changes meaning either.

The risk is low. The edge to watch is that the nested ternary still groups the same way: `AdditionalDependencies` picks `FileForm`, `AdditionalDefines` picks `ListForm`, and anything else falls through to `FolderForm`. No behavioural test is needed. The check that matters is that the formatter in check mode reports no differences across the tree. The project should also still build cleanly and pass its existing tests.